The pipe class, like several other threaded classes in the Win32 platform code, guards its queue, read timeout and closed flag with a plain std::mutex. The only record of that rule is a comment, "Guarded by m_lock." Nothing checks it at compile time, so a new method that touches m_queue or m_closed without taking the lock would build without any warning. We want the lock discipline to be stated on the data itself and checked by the compiler's thread-safety analysis. A missed lock should become a build diagnostic rather than an intermittent race, and the pipe's behaviour must stay exactly the same.

Right now CLocalNamedPipe takes a std::lock_guard<std::mutex> in Write, WriteUnit, GetCount, Close and SetReadTimeout. It takes a std::unique_lock in ReadImpl and ReadBytes, which then call WaitForDataLocked. That helper waits on m_dataAvailable, either with no limit or for m_readTimeoutMs. Its predicate is a lambda that reads m_closed and m_queue. The header says these members are guarded by m_lock only in a comment, so Clang's analysis has nothing to check against.

The project already has a ThreadSafety.h in the same platform folder, which the header is to include. The rest of this sweep uses a CheckedMutex and a CheckedMutexLock with Wait and WaitFor methods that take the condition variable and a predicate. I'll use those here. The header changes from the comment to GUARDED_BY on m_queue, m_readTimeoutMs and m_closed. WaitForDataLocked gets REQUIRES(m_lock), since it is only valid with the lock held, and it now takes the checked lock type instead of a unique_lock. I could keep std::mutex and only add annotations, but std::mutex and std::lock_guard carry no capability attributes, so the analysis would flag every access anyway.

The subtle part is the wait predicates. A lambda is its own function to the analysis, so a bare capture of this that reads m_closed would be reported as an unguarded read even though the wait runs it under the lock. Marking the lambda REQUIRES(m_lock) tells the analysis what is already true. I also want lock.Wait and lock.WaitFor to keep std::condition_variable's exact meaning. Wait blocks until the predicate holds. WaitFor returns the predicate's value when it returns, whether that is from a notify or from the timeout. The timeout branch returns false, and otherwise the function returns !m_closed, so a close during a wait still reads as no data. m_dataAvailable stays a std::condition_variable, so the checked lock probably adapts to it internally; I should confirm that in ThreadSafety.h. Locks taken in const methods such as GetCount still work because m_lock stays mutable.

The same swap is going through Thread, WbemInitSink, StatementGate, SimulatedServer and WbemCollectingSink, and each of their predicate lambdas needs the same annotation. For tests, the existing pipe tests should pass unchanged. A read with a finite timeout on an empty pipe should return 0 after about the timeout. A read blocked forever should return once Close is called. WriteUnit should still enqueue both items together. The real check is that a Clang build with -Wthread-safety compiles this file cleanly, and that deliberately touching m_queue without the lock makes it fail.